Two setters/getters in CommsChannelDataContainerMessage, setRequestId and getDataLength, have their bodies crammed onto the signature line. The neighbouring definitions use multi-line bodies. These two should follow the same layout so the file reads consistently and later edits to them produce clean, readable changes.

Right now setRequestId assigns the incoming requestId to id, and getDataLength returns data.size() cast to int. Each is written as a one-line definition with the body inside braces on the same line. The surrounding functions, setData and getData, open their brace on the signature line and put the statements on their own lines. So the only problem is inconsistent layout. Probably a formatter setting or style rule disallows short functions on a single line. Behaviour is fine.

I am only moving each body onto its own line with the closing brace below it. I am not folding the others into one-liners, because the multi-line form is clearly the dominant style here and the one that scales when a body grows. Nothing semantic changes. The assignment and the static_cast stay exactly as they are, and getData still clamps against getDataLength. Other files may need the same treatment if a formatter pass is being applied, so they still need a look. No new test is needed beyond the existing build and tests passing unchanged.